The source code has drifted from the project's formatting style, and this test file is one of the places where it shows. Some lambdas passed as the last argument are laid out differently from the rest. The code should be brought back to the agreed line width and wrapping, with no change in behaviour, so that later diffs show only real edits.

The PulseAudio engine tests call engine.setOutputMissingHandler twice. Each call breaks the line right after the opening parenthesis and packs the whole lambda, which appends either the output name or "back" to told, onto the next line. The other files changing alongside follow a narrower column limit. Over-long expressions wrap, short constructors and inline functions get expanded bodies, and operators trail at line ends instead of leading the next line. The cause is drift from the formatting style, not a fault in the logic. So the fix here is the formatter's own output: the lambda stays on the call line, and its body goes inside braces on its own line.

I don't hand-tune anything beyond what the formatter produces. That keeps reruns stable and consistent with the other files. Nothing semantic changes: the lambda still captures by reference, and the told contents stay the same. No new test is needed. The existing tests still have to build and pass against a running audio server, and running the formatter again should leave the file unchanged.